A newly created agency record only receives its programme and active-prescription values. Its invoice, dispatch and prescription counters are left empty. The first invoice, the first dispatch and the first prescription numbered for that agency then have no sensible starting point. A new agency should start with the first invoice, the first dispatch, and the first prescription of the current year.

Today agencyNewRecord only sets PROGRAMME to "AR" and ACTIF_PRES to "O". NO_FACTURE, NEXT_ENVOI and NEXT_PRESC stay null. Whatever later reads or increments these counters, likely the code that numbers prescriptions, invoices and dispatches, starts from nothing. It may then produce a bad number or fail outright. sectorNewRecord next to it already seeds its COMPTEUR with 0, so seeding defaults in the new-record hook is the established pattern here. I prefer that to leaving defaults to the database or patching each consumer.

NO_FACTURE and NEXT_ENVOI start at 1. NEXT_PRESC carries the two-digit year followed by a four-digit serial, so I compute year % 100 * 10000 + 1. For 2026 that is 260001. I use QDate::currentDate, the same source prescriptionNewRecord uses for the date. Years ending in 00–09 give a shorter integer, and I should check how the prescription-number code reads NEXT_PRESC before relying on this. A test should create an agency and assert the three values, with NEXT_PRESC compared against the current year.